Several spots in this spin/edit-value helper file break the project's formatting conventions. Two conditions run well past the column limit. Some if/else branches put their statements on the same line as the condition. The switch statements in SpinStep and PluralWord cram each case label, its statement and its break onto one line. The file should be brought in line with the standard formatting so an automatic format check passes and future diffs stay readable. Behaviour must not change at all: same branches, same arithmetic, same return values.

The file's logic is fine, but its layout does not match what the formatter produces. In FormatEditValue, the test that checks whether a name exists for v runs too long for one line. The same holds for the range check on command in TextForMenuCommand. SpinStep assigns v in an if/else chain with the bodies on the same line as their conditions. Its switch over code puts each case on a single line: the clamped increment and decrement for 0 and 1, plus or minus 50 for 2 and 3, a no-op for 5, plus or minus 5 for 6 and 7, and a default returning an empty outcome. PluralWord's switch does the same with its one/few/many returns. All of this is probably left over from hand-written compact style that the formatter config rejects.

The fix is to reflow only. I break the long conditions at the logical && so each operand stays whole. I move every if/else body and every case body onto its own indented line. The fallthrough group of cases 2, 3 and 4 in PluralWord stays a fallthrough, and the trailing comment on the default case in SpinStep stays attached to its return. I considered rewriting the switches as lookup tables or restructuring the clamp logic to make them shorter. That would change semantics risk for no gain, and the task is purely about formatting, so I keep every token in the same order.

The edge cases are about not disturbing behaviour by accident. The nested ternaries in cases 0 and 1 must keep their exact comparisons: v < r.min and v >= r.max for the increment, v <= r.min and v > r.max for the decrement. Each break must remain in place so no case falls into the next. The else-if in SpinStep must still bind to the first if, so the order of the allowUndefined check and the parsed assignment is unchanged. The bound in TextForMenuCommand remains a strict less-than against r.names.size(), and the names index stays v - 1.

Nothing outside this file should need to change. Other files may get the same treatment, and I should check whether a formatter config or CI check was also touched. Existing tests covering SpinStep codes, FormatEditValue names and PluralWord endings should pass untouched. If a test is worth adding, it would pin down the case 0/1 clamping at r.min and r.max and the empty outcome for code 4. That would confirm the reflow preserved them.